The `data` and `dump` commands print their results only as aligned text or as CSV (`--csv`). Scripts that consume these results have to parse that text themselves, and they have no reliable way to tell numbers from text or to read the header lines. Both commands should also accept `--json` and print an array of objects, one per row, keyed by the column names. Numeric cells should come out as JSON numbers and empty cells as null. Name-like columns should stay strings. Giving `--csv` and `--json` together should be refused.

Today `Rows` takes a single `bool csv`. `Header` writes "# key: value" lines only when `csv` is false and the value is non-empty. `Row` joins cells with commas, running each cell through `Table::CsvCell`, or with tabs in the plain form, and hands each line to a `Sink` as it goes. `RunData` builds a `Table` and calls `table.Text(cl.Has("csv"))`. The table side is gaining a `Format` enum, a `TableFormat(cl)` helper that refuses both flags together, `Table::Text(Format)`, and a `JsonCell(cell, numeric)` helper. So I switch `Rows` to that same `Format`, and `RunData` simply passes `TableFormat(cl)` through.

`Rows` is the harder part. It streams rows one by one instead of collecting them, so I can't build a whole JSON document and dump it the way `Table::Json` does. Buffering every row of a large waveform only to print it once would throw away the point of streaming. Instead I keep the streaming shape. The first row a dump function emits is always the column names, so I store it in `names` and write "[". Each later row becomes an object on its own line, pairing each cell with its name through `JsonCell`. A counter decides whether a comma comes first. The destructor closes the array, and its exact output depends on what was written. If no name row ever arrived, it prints a bare "[]". If names arrived but no rows, it prints "]", completing "[]". Otherwise it prints a newline and "]". The destructor body runs before the `Sink` member is destroyed, so writing there still works. Headers are skipped entirely in JSON, since `Header` now checks for `Format::Aligned` exactly. The one case I still want to look at: a failure in the middle of a dump unwinds through the destructor and closes the array after partial output.

For numbers, `JsonCell` with `numeric` set tries an integer parse, then a finite double, and otherwise keeps the cell as text. An empty cell becomes null. That is right for measurements, but in the geometry dump the first two columns are name and type. A name such as "12" would silently turn into a number. So I add `TextColumns(n)`: columns before that index are always treated as text, and `DumpGeometry` sets 2 before its name row. Other dump kinds keep the default of 0. If their first column can hold text that looks numeric, they would need the same call, and I should check each one. Cells beyond the length of the name row are dropped rather than emitted without a key.

In `RunDump` I call `TableFormat(cl)` before `OpenExperiment`, so a "--csv --json" mistake fails before any experiment work is done. The usage strings for `data` and `dump` change to "[--csv|--json]". The "json" option also has to be accepted for these commands wherever options are declared, and that still needs a look.

I considered a simpler route: give `Rows` an internal `Table` and reuse `Table::Json`. That would make the JSON form behave differently from the other two, which print as they go. It would also lose the explicit choice of which columns are text, since `Table` decides that from its right-aligned columns.

Tests should pin down several things. `dump --json` must parse as valid JSON with names as keys and numbers as numbers. A dump with only a name row, or with nothing at all, must print "[]". Geometry names that look like digits must stay strings. Headers must not appear in JSON output. `data --json` must work too, and passing both `--csv` and `--json` must fail with the "not both" message.